Splitting a stretch's rank-ordered lists between its two children keeps at most three threads busy, one per axis list, and fewer when an axis is unranked or is the one the stretch is already sorted by. On machines with many threads, the long stretches near the top of the build leave most cores idle exactly where the work is largest. I want long stretches to spread this split over all the available threads. The result must match the single-threaded stable split element for element, and nothing may be written outside each list's stretch.

Right now, when `threads > 1`, `SplitByRank` hands `axisLists` to `ParallelFor(3, std::min(threads, 3), ...)`. Each axis list is split whole by `zavo::SplitStably`, which writes the elements with a place below `first + h` to the front and the rest after them, in order. So the split uses three threads at most, and the sorted axis or an unranked axis leaves one of them with nothing to do. On a wide machine the top stretches are long and the split is memory-bound. This is where more threads would help.

A stable split cannot simply be cut into pieces, because each piece has to know how many low elements come before it. I'll do it in two passes over parts of each list. The first pass reads `place[from[j]] < bound` once per element, packs the results into 64-bit words and counts the low ones of each part. A short serial prefix over the part counts then gives each part its start among the lows, and its start among the highs, which is `h + (begin - lowsBefore)`. The second pass writes each part's elements, reading their sides from the bits so `place` is not gathered a second time. I make parts whole words of 64 elements so no two tasks write the same bit word. I keep the lists and the parts in one task range of `listCount * partCount` so all threads share in both passes. A simpler idea is more threads per axis with one pass each, but that cannot place the elements without the counts first.

The branchless trick in `SplitStably` writes each element to both sides and advances one of them. In a part that is only safe against the part's own ends, not the list's: a stray write past `lowEnd` or `highEnd` would land in a neighbouring part's region while that part is being written. So each part computes its own `lowEnd` from the next part's prefix (or `h` for the last part) and `highEnd` from its length. It stops the paired writes once fewer than four places are left on either side, then finishes with plain branches.

Some cases need care. If the low count of a list comes out different from `h`, the prefix offsets are wrong. I don't trust them then: one task per list, the one for part 0, falls back to `SplitStably` for that whole list, which is what the current code would produce. Other cases are `n == 0` or no lists, in which case it returns at once. The last part can end short of a word. `parts` can exceed the number of words, which gives one word per part and `partCount` equal to `words`. And `h` can be 0 or `n`, which leaves one side empty throughout.

In `SplitByRank` I collect the ranked, non-sorted axes' from/to pointers (the sorted axis's lists are the children's runs and are not made) and take `parts = threads / listCount`. I use the new path only when `n >= kSplitInParts` (1 << 15) and `parts >= 2`. Otherwise I keep the current per-axis `ParallelFor`, since short stretches would not repay the extra pass and buffers. `SplitStably` is now also called inside the parts lambda, so I mark it `ZAVO_INLINE`, which probably forces inlining, in place of plain `inline`. `std::pair` for the span needs `<utility>`.

The test should compare the part-wise split with `SplitStably` on two lists in different orders. It should cover sizes around word edges (1, 63, 64, 65) up to well past one word per part. It should vary `h` over 0, 1, half, `n - 1` and `n`, and place the lows in order, in runs and at random. It should try several part counts, including more parts than words, and thread counts 1, 3 and 8. Guard values just before and after each destination must show that nothing is written outside the stretch.